When an element is cleared, its child elements, comments and processing instructions are detached without the text that follows them. Any that are still held elsewhere therefore lose their tail, and clear() should match remove(), where a detached node keeps its tail.

Right now korvith_edit_clear walks n->children and unlinks each child on its own. Movable children (elements, comments, PIs) go through settle_namespaces and remember_detached, and everything else is freed. Text nodes sitting after a movable child are treated as ordinary children and freed, so a detached element that a caller still holds comes out with no tail. remove() is described as taking the tail along, and clear should do the same. I could keep the current next-pointer loop and skip text nodes by hand, but that gets fragile once a tail unlink takes several siblings. So I first drop the leading text run with drop_text_run(n->children). Then I loop on n->children until it is empty. For a movable child I collect tail_of(child) and call unlink_with_tail. Anything else is unlinked and freed.

One edge case is leading text before the first element, which has no owner and is dropped. Another is a tail made of several adjacent text nodes, which tail_of probably collects as a run. With keep_tail the element's own trailing text still follows the keep_tail flag as before. A test should clear an element with mixed content and then check that a previously held child element still carries its tail text. It should also check that the element ends up with no children and no attributes.